The chat filter level broadcast code, 0x1000013D, is a magic number. The general tab test, the general tab itself and the party search page each declare it locally, sometimes under different names. That lets sender and listeners drift apart, and the word it carries has no type. All of them should share one declaration from the common UI options header, so a mismatch cannot slip in.

Today the general tab test keeps its own kEvtFilterLevel = 0x1000013D. It registers OnLevel for that code, picks filter levels, and expects each level to arrive in s_levels while the store gets updated. The tab sends the level through FrBroadcast with a one-element array, and the party search row listens under the name kEvtChatFilter. The test passes only because two hand-copied numbers happen to agree. I'm moving the code to the shared typed event kUiEvtChatFilterLevel in UiOptions.h. The tab will broadcast through the typed FrBroadcast, and every listener will use the event's .code. Party search drops its other local kEvt constants for the kPyCliEvent declarations, and the doll previews switch to kItCliEventEquipped and kItCliEventUnequipped in the same way.

In the test, OnLevel is a free function registered with FrRegisterBroadcast. The new overloads that take an FrEvent directly and a receiver might fit it, but I'll pass kUiEvtChatFilterLevel.code explicitly so the registration and unregistration stay on the plain uint32_t path. OnLevel dereferences wparam as a pointer to the level. So the typed sender must still hand over a pointer to a uint32_t holding the value, and the test will catch it if it doesn't. The test should keep checking that levels 2, 0 and 1 each reach the listener in order and match what is stored.